On a display that paces presentations by the clock (vsync requested but the renderer cannot wait for it), every loading-bar step is held to a frame's pace. A load made of many short steps spends much of its time waiting. Bar steps should show immediately, while ordinary frames keep their pacing.

Today `TZanSurfaceEngine::DDrawBackToPrimary` passes only a destination rect to `Display::Present`. When `Paced` is set, `Present` sleeps until `PacedFrameMs` has passed since the last presentation. `LoadSceneTimerProc` goes through the same path, so each bar step can wait up to a frame's time even though it is not a frame of the loop. The display cannot tell a loop frame from a picture shown between steps of work, so the caller has to say which. I'll add a pace argument to `Present` and to `DDrawBackToPrimary`, defaulting to a frame so every other caller keeps today's behaviour. Only the loading-bar call passes at-once. A global toggle or turning pacing off during loads would be clumsier and easy to leave wrong.

An at-once present should still update `LastPresent`, so the next real frame is spaced from it. To test this without timing, I'll count the waits in `Present` and expose the count. The test, on a paced display, runs several `LoadSceneTimerProc` steps and checks that the count does not change. The shell sources that call into `Display` need its header included for the new enum.